The uninstaller's dialog is not right on monitors whose resolution differs from the system's. Minimised, it draws its icon at the system's icon size and centres it by that size. The completion message lists a fixed number of items at a fixed width, whatever room the screen has. On a high-resolution or mixed-resolution setup the icon comes out the wrong size, and the message box can be taller or wider than the screen. The program should size both to the monitor the dialog is actually on.

Today OnPaint takes the icon size from GetSystemMetrics(SM_CXICON/SM_CYICON) and calls the three-argument DrawIcon, which also draws at the system size. Since the program declares itself per-monitor aware, both are wrong on a monitor at another resolution. The framework's CPaintDC::DrawIcon is changing to take cx and cy and call DrawIconEx. So here I get the dialog's DPI through AfxGetDpiForWindow(m_hWnd) and use AfxGetSystemMetricsForDpi. I use the same size for centring and for drawing, so the two agree. Both helpers look up their user32 calls by name and fall back to the system values before Windows 10 1607. I don't call GetDpiForWindow directly, because the program would not start on older Windows.

In OnOK the completion message currently appends items at a fixed count and width. CompletionMessage probably needs a look too, since it now takes a CMessageRoom. I measure the box that the dialog will own with AfxMeasureMessageBox(m_hWnd, …), which reads the work area, font, caption and icon. I turn that into lines and columns with MessageRoom. If measuring fails I fall back to kRoomEnough rather than refusing to show the message. MessageRoom already clamps lines to at least 1 and columns to at least kLeastPathColumns, and returns kRoomEnough for zero line height or column width. Tests should cover those clamps and the measurement-failure fallback, and check that a short work area trims items and adds "……" lines.